The test helpers for building grid images are hard to read because every `PlaneSpec` value is called `spec`. The helpers themselves are named after planes (`planeSubGrid`, `planeGrid`, `planePoint`), and their header comments say things like "Nodes of spec", which reads oddly. In the test files that use them, `e.spec->lonShift` or `specs[s]` does not say what the thing is. I want a `PlaneSpec` to be referred to as a plane everywhere, in parameters, locals, struct fields and comments, so the tests match the helper names. Behaviour, the `PlaneSpec` type and the public function names stay unchanged.

Right now `planeSubGrid`, `planeGrid` and `planePoint` each take a `const PlaneSpec& spec`. `parentPlaneSpec` and `childPlaneSpec` build a local `PlaneSpec spec`, fill in its name, bounds, increments and the four `Plane` members, and return it. `planeSubGrid` copies the bounds into a `SubGridImage` and walks rows and columns from `nodeCount` to turn each `at(row, column)` value into a float `GridNode`. The header comments then describe the result in terms of "spec". The test files follow the same habit: the `Expected` struct has a `const PlaneSpec* spec`, `degreeSpec` builds a `spec`, the binary reader test keeps an array `specs`, and a loop in the tie-breaking test iterates `const PlaneSpec* spec`.

Nothing is broken. This is purely about naming. "spec" is a generic word and says nothing about what it points to. The object describes one plane of grid nodes, and the functions that use it already say "plane" in their names. Using `plane` for the values makes `planeSubGrid(plane)` and `e.plane->latShift.at(row, column)` read as what they are.

I could rename the type instead, dropping `PlaneSpec` for something shorter. That would touch every signature and the factory names `parentPlaneSpec` and `childPlaneSpec`, which are called from several tests. It would also blur the difference from `Plane`, which is already the type of the `latShift` and similar members. Keeping the type and renaming only the variables is the smaller, local change, and the type name still says that this is a specification. `degreeSpec` is a function name, not a variable, so it stays as it is. Only its local changes.

The one place where a rename could ripple is the `Expected` struct's field. I have to check how it is built. The calls I know of, such as `{&top1, 2, 4.0, 0.5, 1.0}`, use positional aggregate initialisation, so renaming the field breaks nothing there. Anything that uses designated initialisers like `.spec =` would fail to compile, which would at least make it obvious. The binary reader test has a local `plane` bound from `planes[s]`, and I should make sure no other `plane` is in scope in that loop. A quick look at the rest of each file is still needed. Parameter names in the header and the definitions should match, so both get updated together along with the two comments that mention "spec".

Besides this file, the header declaring the helpers and the grid search and binary reader tests need the same rename. Those files also hold other `PlaneSpec spec` locals further down, for example in the northern-edge rounding test. I should sweep each of them fully rather than stopping at the first hunk, so no file ends up with mixed names. A search for `spec` across the test directory will catch any I miss, as long as it is restricted to identifiers of type `PlaneSpec` and does not touch the unrelated `Spec` suffixes in function names.

No new test is called for, because the generated grids and expectations are meant to be byte-for-byte the same. What pins this down is the existing suite. The binary reader test still compares each node's shifts and accuracies against the plane's `at(row, column)` across byte orders and padding. The search tests still check sub-grid names, location classes and interpolated shifts. If those compile and pass unchanged, the rename has preserved behaviour.